Whole-file reading is written out separately here in the config loader, in the packet table loader and in the hex dump loader, and the copies differ in small ways. The config loader should share one reading routine with the others and keep its current behaviour: fail only when the file cannot be opened.

Today `CConfig::Load` calls a local `ReadWholeFile`. It opens the path in binary mode and appends 64 KiB chunks until `fread` returns nothing. It reports false only when `fopen` fails, so a read error still leaves whatever was read before it. I am moving the other loaders onto a shared `PathUtil::ReadFileBytes` that returns a result code. This loader should use it too rather than keep a fourth copy. The other loaders treat anything but `Read` as failure. The config loader must not: its contract is that only an open failure returns 0. So I compare against `CannotOpen` and carry the partial-read comment over to the call site.

Some edge cases change. An allocation failure during reading now comes back as `ReadFailed` instead of throwing `bad_alloc`, so parsing goes ahead with the partial content. I call the function without a limit, so I still need to check that the default in the header is large enough that `TooLong` cannot cut a real config file short. `FileCloser` and `FilePtr` may still be used elsewhere in this file, which needs a look before touching them. Tests should pin down four cases: an empty file name returns 0, a missing file returns 0, an ordinary file parses exactly as before, and a read error does not stop loading.